The tracking endpoints reject a fix without a position only in the simple OsmAnd query form. A Traccar JSON body with no latitude, an Overland feature whose latitude is text, or an Overland location with no timestamp should also get a 400. Every protocol should refuse incomplete fixes the same way rather than storing bad points.

Right now the data-driven request table has a single "no position" row. It sends an OsmAnd GET with lat and a timestamp but no lon and expects 400 with an empty body. The JSON-based adapters have no comparable coverage. Those are the Traccar/OsmAnd JSON POST, which has coords nested under location, and Overland, which has GeoJSON coordinates and properties.timestamp. Their parsers probably fall back to zero or an invalid time when a field is missing or has the wrong type, instead of refusing the fix. I need to check each adapter and make a missing or non-numeric latitude, longitude, or time cause a 400, the same as the query-string case.

Tests should cover the typical failures per format. For Traccar JSON, latitude is absent. For Overland, the latitude is the string "48.1" rather than a number, which a lenient toDouble would accept. Also for Overland, properties is empty, so there is no time. Each should return 400 with no body. A comment on the group states that this rule holds in every protocol.